Dates in the first century (years 1 to 99) do not survive a conversion. A datetime2 value of 0001-01-01 arrives in Oracle as 2001-01-01, and years such as 49 or 75 likewise turn into 2049 or 1975. Because of this, the sample conversion has to skip a row, and its first-century test is disabled. Such dates should keep their exact year through reading, formatting and writing to the Oracle target, both for timestamp columns (milliseconds included) and for plain date columns. A short year written in text like "16-03-04" should still mean a nearby century.

Today the date parser stores the year exactly as it reads it. The century guess happens later: `to_string` passes every year below 100 through `full_year`, and `to_variant` does so whenever the month and day are set; `full_year` maps below 50 to 2000 plus the year and the rest to 1900 plus the year. So "0001-01-01" and "01-01-01" end up the same, and the four-digit text loses its year. There is a second trap in `ole_variant::set_date`. The comment I am about to write says the date number starts at the year 100 and reads a smaller year as two digits, so `SystemTimeToVariantTime` would also bend these dates.

I can't just drop `full_year`, because a genuinely short year still has to stand for a nearby century. The information that tells the two apart is how many digits the text used. So in `try_pattern` I record the digit counts of the first and third fields, read the way sscanf's "%hd" reads them: blanks, then a sign, then digits. The day-first swap in `parse` has to swap those counts along with the values. Then `parse` applies `full_year` only when the year had at most two digits and the kind is not a pure time. After that, `to_variant` and `to_string` use the stored year as it is. In `set_date` I skip the conversion for years 1 to 99 and let `date_parts` carry them. The `clear_parts` reset sets the counts back to four and two. I still need to check that every reader of these dates uses `date_parts` and not the date number.

The test on the Oracle target writes three rows, each with a timestamp-hinted column and a plain date column. The years include 1, 16, 49, 75 and 99, because 49 and 75 sit on either side of the old cutoff. Reading the rows back in order, I expect the same year, month, day, hour and second. Milliseconds should survive in the timestamp column and come back as zero in the date column, since that column probably drops sub-second parts. I also re-enable the sample conversion test and check that row 100 reads as 0001-01-01.